The code still mixes brace and wrapping styles. Function and test definitions open their brace on a line of their own. Short helpers are squeezed onto one line. Access specifiers sit flush with the class. Long expectations run past the column limit. The sources should follow one consistent formatting style throughout, tests included. Then a formatter run leaves them unchanged and reviews of real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

Right now the receive-dump test file puts the opening brace of DumpDataSets, the DocumentOf template and the TEST_F body on a separate line. The template header is split from its declaration. One EXPECT_TRUE that compares patch bytes with SameBytes and streams the index overruns the line limit. The same pattern shows up in the export tests, the SysEx file tests, the kind header and the receive dialog source. So this is a project-wide style mismatch, not a local oddity. I will reformat everywhere and leave no style exceptions.

The target style, as the formatter settings probably apply it, is the following. Opening braces attach to the function signature. Short template declarations join their function on one line. Access specifiers get a two-space indent. Constructor initialiser lists break onto a continuation line when the signature is long. Single-line function bodies outside class definitions are expanded. A streamed message such as "<< i" moves to its own continuation line when the assertion exceeds the column limit. Brace initialisers wrap after the opening brace rather than aligning under it, while long string literals move onto their own lines aligned just after the opening parenthesis. I will let the formatter produce all of this rather than edit by hand. That way the result is reproducible and the next run stays a no-op.

Nothing semantic may shift. The loops over kPatchCount and kPerformanceCount, the dynamic_cast lookup in DocumentOf, and the message-box texts compared in the import tests must keep exactly their tokens. In particular, the split string literals must still concatenate to the same text. No new test is needed. The existing suites passing unchanged is the check, along with a second formatter pass that produces no changes.